Exporting a declaration's reports gives one PDF per report, and those files carry only a title. Users want every selected report in one PDF, with one bookmark per report and each report keeping its own orientation and page numbering. Both this file and the separate files should record a title and a subject saying which declaration they describe.

Today MotorRelatorio::SalvarPdf hands its single Documento to SaidaDocumento::Pdf. That function paints the pages with QPdfWriter into an atomic file and sets only a title and a creator. It cannot combine several documents into one file or add bookmarks. I am moving the writing into a new EscritorPdf that takes a list of parts. Qt paints each part into a temporary file beside the destination, and qpdf then sets the file's properties and the bookmarks. SaidaDocumento::Folha has to become public so EscritorPdf can use it. I am adding a static SalvarPdfUnico that turns each ParteUnica into a Documento pointer and its marcador, so the exporter can pass the engines it has just built. The subject goes into the Documento through DefinirAssunto. It is not a recorded call, and IniciarDocumento clears it.

Some edge cases need care. An empty document must still give one blank page in the combined file. An empty marcador means no bookmark. The exporter adds the combined file only when the path is set and at least one report is selected, and it creates the file's parent folder first. Tests should check the page count and the orientation of each part, that each bookmark points at its part's first page, that the title and subject are set, and that a failed write leaves the destination untouched.